The summary listing of report outcomes shows failed inputs with only their error text. It does not say what kind of failure each one was, so users reading the summary cannot easily tell failures apart. Failed entries should show the failure kind alongside the error.

SummarizeReports builds an InputOutcome from each parsed ReportLine, filling only input, status, output and error. The line's kind is dropped at that point. So SummaryListing has nothing to print beyond status, input, the optional "-> output" and the optional error. I plan to carry line.kind into the outcome as a fifth aggregate field. That means InputOutcome needs a kind member declared after error, and ReportLine probably needs to expose kind. Both live in other files I still need to check. Aggregate initialization depends on member order, so the declaration order matters.

In the listing, I print ": kind" before ": error", and only when kind is non-empty and the outcome status is "failed". Skipped lines are normalized to "written", and a kind on those would be noise. A test should cover four things: a failed line with a kind lists "input: kind: error", a failed line without a kind keeps the old format, a written entry never shows a kind, and a skipped entry never shows a kind.